The curl write callback that appends response bytes to a std::string exists twice: once in the multi-post helper and again in the account benchmark's curl client. Both are identical. There should be a single shared definition that both callers use, so the copies cannot drift apart.

This file has a file-local `Append` in an anonymous namespace. It appends `size * count` bytes to the `std::string` passed as the user pointer and returns that count. `MultiPostJson` registers it as each slot's `CURLOPT_WRITEFUNCTION`, with `&slot.reply` as the write data. The account curl client defines the same helper privately in its own anonymous namespace. I want one copy, and this file is the natural home, since the other file can include the multi-post header. I move the function out of the anonymous namespace so it gets external linkage. `Append` is too generic a name for a symbol now exported from the namespace, so I rename it `AppendToString` and rename its parameter to `target`. `Slot` stays file-local.

Other things that have to change: probably the multi-post header needs a declaration of `AppendToString`. The curl floor client then includes that header, drops its own copy, and passes `AppendToString`. I should check that the header sits inside the same namespace. Behaviour should not change, so a test only needs to confirm that both clients still collect full response bodies.